Tables written by other programs do not open. Some writers leave NUL bytes between the field list's terminator and the first record; the common dBASE III layout leaves exactly one. Others fill the 263-byte back-link block with a path to the database container instead of zeros. Today a header whose length counts such padding is reported as damaged, even though python3-dbfread reads these files. They should open and read the same records it does. Headers whose length really is off, and would shift every record, must still be refused and the file left untouched.

Today the damage test treats "onelongerpadded" as malformed. That case sets the header length to 98 and puts one NUL after the terminator at 97, and the test expects the "header length 98" message. That is the common dBASE III layout, so we are refusing real files. Only two layouts of the field list count as valid right now: the plain one, and the one followed by a 263-byte back-link block. The existing back-link case fills that block with zeros only, so I am not sure a block holding a path is accepted. I still need to check the header validation for that.

The rule I want: the bytes from just after the terminator up to the header length may be NUL padding of any length, and the 263-byte block may hold anything. Accepting any header length would be the easy fix, but it would let a length that is one byte off pass, and every record would then be read and indexed shifted. So the accepted layouts have to be told apart from the off-by-one ones by their content. Padding must be all NUL. Where the records begin there must be a delete mark, either a space or '*'.

That split moves cases between the two tests. "onelonger" stays damaged: its length of 98 reaches over the first record's space delete mark, which is not NUL padding. The new "paddedshort" has two NULs but a length of 98, so the length ends inside the padding, where no record starts. "backlinkoff" stays too: there the length is one byte past a back-link block, and that byte is the record's delete mark, not padding. I add "onelongerpadded" to the accepted cases, which become one test over a table of layouts, each with the names it should read.

Two edge cases need their own coverage. First, the first record after padding may be deleted, so the byte at the header length is '*' rather than a space. "paddeddeleted" marks record one deleted, sets the length to 99 and inserts two NULs. The names then read as "*запис 1", "запис 2", "запис 3", with a "*" prefix wherever deleted() is true. Second, a table with no records has no delete mark to look at. "paddedempty" keeps only the header, sets the count to zero and the length to 112, then writes 15 NULs and the end-of-file byte. It must open and read as empty, so the record-start check probably has to be skipped when the count is zero. I should confirm how the reader handles that.

Each case is also read with python3-dbfread as the outside reference. dbfread lists deleted records after the others, so I prefix deleted names with "*" in both lists and sort both before comparing. A plain order check would fail for the wrong reason. Our own walk keeps its order, because goTop/skip should give the records as stored.

Beyond the test, the header check in the table layer has to change, probably wherever the "header length" message is produced. It has to accept NUL padding that ends on a delete mark, accept a back-link block whatever it holds, and keep everything else refused with the file left alone. The tests should pin down both sides: every off-by-one variant is still reported, and every writer's layout reads the same names as dbfread.